The DistractBar test sources do not follow the project's formatting style. Brace initialisers lack inner spaces, struct braces sit on the declaration line, and one long array initialiser is hand-aligned. Rerunning the formatter now produces noise. The tests should be brought into the house style so later diffs show only real changes. Test behaviour must stay exactly the same.

The widget tests (TheRunningAnimationReachesTheScreen, StartingAndStoppingWhilePropertiesChange) write brace initialisers as `{0}` without inner spaces. They also lay out the `processes` array of TDBAnimProcessType by hand, with padding that lines up columns across two lines. The model tests that change alongside them have the same spacing pattern, plus struct braces on the same line and a hand-aligned trailing comment. The cause is probably that these files were never run through the project's formatter. I will apply its output to them rather than hand-tune each spot, so the result matches what the tool expects and stays stable on the next run.

In this file that means `ticks { 0 }` in both tests. It also means moving the `processes` initialiser onto one line after a break before `=`, with the same eight values in the same order. The order matters because the loop indexes it with `round % 8`. All of this is whitespace only: no values, counts or expected results change. I will rebuild and rerun the DistractBar tests to confirm they still pass, and check that running the formatter again yields no further edits.